Opening a document's log for charting reports failure awkwardly: the caller passes a QString pointer, the method fills it in, and it returns nullptr. Errors should come back together with the result, the same way other chart code reports them. The includes should also follow the graph headers into graph/core.

Right now DocumentChart::OpenLog takes a QString* why. If CDataLoader::Open fails, it writes loader->ErrorString() into that pointer and returns nullptr. If ReadHeader fails, it writes VnlFile::NotADocument(path, problem) there and closes the loader before returning nullptr. Because of this, every caller has to declare a string, check the pointer for null, and then read the string. The chart doubles in the tests and the CLI only return nullptr and ignore the argument. SummaryStream::Compute is already moving to ResultWith, so OpenLog should return ResultWith<std::unique_ptr<ChartPointReader>> in the same way. Then success and the message travel together and no out-pointer can be left unset.

This means the header declaration, the override in the implementation, and each test or CLI stub change to return a Failure with an empty message. Callers of OpenLog probably need review so they check result.ok and use result.message. The loader still has to be closed before the header failure is returned. A test should check that an unreadable path gives ok false with the loader's message, and that a non-document file gives the NotADocument text.